The engine tests that drive a real update pass each carry their own copy of the same scaffolding: an update owner that reports the game folder and update URL, a message recorder, a temporary root, the no-proxy setting for loopback, and helpers to read back the game folder. The nginx test has its own hand-rolled version, and the copies drift in small ways. I want the nginx test to run on the same shared setup as the other engine tests, with the same checks it has today, so that a fix to that setup reaches every engine test at once.

Today the nginx test defines a local Owner struct that implements patch::UpdateOwner. It answers GameDir with the game path plus a slash, UpdateUrl with a string field, ModuleDir with the game folder, NoUpdate with false, and Target with a PostRecorder. The test itself sets no_proxy, makes a TempDir, builds a CMyUpdateManager from the owner with the title "QuendTest", and starts its download thread. At the end it walks the game folder with a recursive_directory_iterator and checks that no file has a part-file name. Another engine test file and the devserver test each carry their own copies of the same pieces: an owner, a recorder, Game and GameFiles helpers, the Files and Texts aliases, a settings value and a setEnv call. That duplication is what I am removing, and the nginx test is the copy that has drifted furthest.

The shared fixture is where all of this goes. With UpdateFixture in place, the nginx tests become TEST_F cases on an alias, NginxUpdateTest. The temporary root becomes m_root, the URL becomes m_url, the manager becomes m_manager, and the recorder becomes m_target. The no_proxy setting moves out of the test body and presumably into the fixture, as it does for the devserver test. The served tree and nginx's working folder sit under m_root as they sat under the TempDir before. I will check that the fixture builds its manager with the same title and the same retry settings, or at least with settings that do not change what this pass does. The expected counts hold one failed file, three fetched, and 300000 resumed bytes, and they must not shift.

I could keep the local Owner and only share the helpers. That would leave the nginx test as the one place where the game path is built from a plain string and where Stop is never called on the way out. Moving the whole owner into the fixture means one place builds GameDir through the platform path functions and one TearDown stops the thread. The devserver test already loses its own TearDown for that reason.

The game-folder checks move to the fixture's helpers. Reading the served files back goes through Game(name), which probably turns the UTF-8 name into a filesystem path through FsPath. That matters for "数据/地图.map" and for "Data/50% off #1?.txt", which the old code joined as a raw string. The part-file scan becomes a comparison of GameFiles(true) against an empty Files. I take the flag to mean that only part files are listed, but I will confirm that in the fixture before I rely on it. Otherwise the check could pass without testing anything, or fail on the real game files.

I rename the local Entry helper to Listed. The fixture probably brings an Entry-like name of its own, and a clash would be confusing. Listed also reads better next to list.push_back. The resume part still goes to ResumePartPath on the game path of "Data/big.pak", now built through Game(). The first test, which compares the guide with the config file, needs nothing from the fixture. It still becomes TEST_F, because a test suite cannot mix TEST and TEST_F under one name.

The test has to keep pinning the same things: the failed, fetched and resumed tuple, a firstLocal that has not failed, every served file byte for byte, no part file left behind, and the four access-log lines in list order. I will shorten the header comment to fit the others. I will also run the test once with nginx absent, to be sure the skip still happens before the fixture's setup gets in its way.